The page preparation and save benchmark includes setup work in its reported time: clearing the preview pages and sampling heap usage are counted with the actual prepare and save operations. The benchmark's measured time should cover only preparing and saving, so results reflect the code being tested.

In BM_PrepareAndSavePages, each pass of the state loop clears report->PreviewPages(), reads heapInUse() before PrepareReport, reads it again afterwards, and then calls SaveToFile. The QElapsedTimer intervals already cover only PrepareReport and SaveToFile. Google Benchmark's own iteration clock still runs through the clear and both heap probes, though. Sampling heap statistics may be costly, so the framework's per-iteration time is inflated by bookkeeping that is not part of what is being measured.

I plan to pause the benchmark timer with state.PauseTiming() and restart it with ResumeTiming() around the clear plus the first heap probe, and again around the second probe. The QElapsedTimer logic and the prepareSeconds and saveSeconds accumulation stay as they are. Pause and resume carry some overhead of their own, but that is small compared with clearing pages. A sanity check is that the framework's reported time per iteration roughly matches the sum of the prepare and save times.